On first start the designer copies its shipped resources (templates, fill images and the like) into the user's resource folder. That copy is slow. Each file is committed and synced to disk in turn, and those syncs, one after another, make up most of the wait before the app is usable. The first start should be noticeably faster. The guarantees must not weaken: every copied file arrives whole, a half-written copy never takes the target's name, no temporary files are left behind, and failures are still reported per file with the same counts as now.

Right now `prepare` walks the shipped tree with a `QDirIterator` and skips targets that already exist. For each remaining file it calls `copyFile`, which opens a `QSaveFile`, writes the data in chunks and ends with `SaveFileCommit::commit(out)`. That commit syncs the file before it takes the target's name. The result is one full disk round-trip per file, done strictly in sequence, and the syncs dominate a first start that has many small files. The copy logic itself is fine. The cost is in ordering every write and sync one behind the other.

I want to separate writing from committing. A new `writeCopy` takes the `QSaveFile` from the caller, writes, flushes, and then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback without waiting. That call is only a hint, so I ignore its result. The commit's own sync still provides the durability. `prepare` keeps each written-but-uncommitted file in a vector of pending entries (the relative path plus an owning `unique_ptr<QSaveFile>`). It commits them as a batch, counting `r.copied` on success and appending to `r.failed` on failure. By the time each commit's sync runs, its data is already on the disk or close to it. Committing everything only at the very end would be simpler, but each pending `QSaveFile` holds an open descriptor and a few hundred resources could exhaust the limit. So I cap the batch at 64 and flush once more after the loop. A thread pool doing parallel commits would be another option, but it is more machinery than needed when the kernel can already overlap the writeback. `sync_file_range` is Linux-specific, so I need to check that the build targets only Linux or guard the call. It also needs `<fcntl.h>`.

Edge cases: if `mkpath` or `writeCopy` fails, the `unique_ptr` goes out of scope uncommitted. `QSaveFile`'s destructor then discards the temporary, so nothing partial remains and the target is untouched. Empty files still have to work, since flush and the hint on a zero-length file should be harmless. The existing-target skip stays as it is. Commit failures now surface only at commit time, in batch order, but the totals are unchanged.

The test needs more files than one batch holds, so 150, spread over nested folders. Sizes should range from zero bytes up to a 3 MiB file. It must assert that `copied` is 150, that `failed` is empty, that every file's content matches byte for byte, and that exactly 150 files exist under the root, which proves no temporary was left beside any copy.